The seventy-class channel sediment test runs only on a single thread. It shows that every class, including the fine ones past the 63rd, is carried to the outlet and that the channel block closes. It never checks that a multi-threaded run writes the same results. Many-class wash load is a likely place for per-thread state or ordering to diverge. The test should also run the same case on eight threads with the loops forced onto the threads. The outlet rows and the channel mass books from both runs should match exactly, not just each close on its own.

Right now SeventyClassesAreCarriedAndConserved writes the valley case with write_case(dir.path(), 1, false). It builds a table.cmt with seventy sediment classes, 69 fine ones and a last sand class of 1 mm, and calls run_pluvo with the project and directory only. It then reads the run block from valley.sum and checks several things. Wash in is positive, more than a tenth of it leaves, and wash in equals final plus out. The wash, sand and overall errors are small. Every sed.out row has the time, seventy outlet values, a total and seventy more values, and that total equals the sum of the fine classes. The fine classes 64 to 69 also deliver something at the outlet. All of this runs on one thread.

What is missing is a thread-determinism check for the wide class layout. A neighbouring test, OneAndEightThreadsMoveTheSameMass, already runs one case on one and eight threads and compares node masses and books bit for bit. Its case is being widened to a losing valley with a withdrawal bigger than the node's flow. The seventy-class case has nothing like that. Yet it is where per-class arrays past 63 entries and per-thread accumulation are most likely to slip: a fixed-width mask, a reduction that depends on thread order, or a partial sum lost when a loop is split.

I'll wrap the whole body in a loop over two runs. The second passes 8 to write_case, which I take to be the thread count, mirroring the 1 the test already uses. Both runs pass parallel_from_cells_env(16) to run_pluvo so the loops really go onto threads even on this small grid. Without it, eight threads could quietly run serially and the comparison would prove nothing. I'll keep every existing assertion inside the loop, so each run must still close and carry the fine classes on its own. Then I compare a captured string from the two runs with exact equality.

The captured string is the full sed.out plus the part of valley.sum from the last "Channel sediment routing mass quantities" heading onward, passed through without_timing. Timing lines obviously differ between runs and would make an exact match impossible. Taking the text after rfind means I compare the final channel books rather than any earlier block. Comparing text rather than parsed doubles is deliberate. The neighbouring test asks for agreement to the bit, and printed output at full width is what users see, so any reordering of floating-point sums that changes a printed digit should fail.

I prefer this over keeping the single-thread test and adding a separate eight-thread one. A separate test would duplicate the case construction and could not compare the two runs directly. Looping inside one test keeps the setup in one place. Each iteration gets its own temp_dir, so the runs cannot see each other's files. kClasses moves inside the loop body, which is harmless. The final message should say that the outlet rows or channel books differ between 1 and 8 threads, so a failure points at threading and not at conservation.

The test then pins down three things. Each thread count closes the wash, sand and overall books. The fine classes past the 63rd reach the outlet under both. And the outlet rows and final channel books are identical between 1 and 8 threads. I should probably look at whether other sediment tests deserve the same treatment, but this case is the one that stresses the class count.